Every read of the queue's derived values (the visible items, the source-scoped items, the selected item, the open and completed counts) rebuilds the whole list from the published state. That means filtering both snapshots, applying the cut-off and search, and sorting. The screens read these often, and each read repeats the same work and copies every item. It also works out the exclusion rules' answers for a new snapshot on the main thread. The queue should be worked out once per relevant change and shared between readers. The selected item should no longer be copied out.

Today each derived member of AppStateView forwards to a free function in QueueDerivation, passing `state()`, `cutoff()` and a mutable SnapshotMemo. Each of those functions rebuilds the base list from both snapshots, filtering by search as it goes, then erases by source, status and completion scope and stable-sorts. `selectedItem` runs the whole visible derivation again just to pick one item and returns it as an optional copy. The memo only saves the cost of the exclusion answers. When a snapshot first reaches the memo, those answers are computed lazily during a read, which is probably on the main thread. Nothing keeps the lists themselves between reads.

I want QueueDerivation to stay free of state, so I won't hide a cache inside it. Instead a DerivedQueue member, built on the publisher, will hold the results per change of the fields they come from. `visibleQueue` hands out a shared QueueItems. `visibleItems` and `sourceScopedItems` still return copies for existing callers. `selectedItem` returns a shared pointer that keeps its snapshot alive, or null when nothing is visible. Callers that expect an optional need updating.

`cutoff()` moves with the clock, so keying the cache on the exact cut-off would miss on almost every read. The base list will carry `validAfter` and `validUntil`, the span in which no item's time falls, and a later cut-off inside that span reuses it. Sorting the base list once and filtering afterwards must give the same order as filtering first. This holds because no filter reorders what it keeps. A new `publishSnapshot` lets the memo adopt answers worked out off the main thread before the snapshot is set. Tests should pin down several things. Repeated reads with no change should return the same shared object. A cut-off moved within the window should not rebuild the list. The results should match the old derivation under every filter and sort. The selected item should fall back to the first visible item, and it should be null when the queue is empty.